Reading a built-in statement design currently goes through Qt's resource system. Callers first have to make sure the designs are registered, and the bytes come from a Qt file. The designs should instead be readable directly from data built into the program, with no registration step. This keeps design loading free of Qt resource machinery, in line with the move of the font file handling away from Qt paths.

Right now readDesignResource calls initDesignResources. That function uses a std::once_flag to run a global-scope helper doing Q_INIT_RESOURCE(designs). It then opens the path with QFile and decodes readAll() as UTF-8. The helper must sit at global scope only because of how Q_INIT_RESOURCE declares its function, and the header declares initDesignResources to every file that includes it, though readDesignResource already calls it itself. I plan to look the path up in a compiled_designs table through compiledDesign, which gives back an optional string_view of the bytes. An empty result raises the same "cannot be opened" DesignError as a failed open does today. The UTF-8 decoder then reads a QByteArrayView over those bytes, so the "not UTF-8 text" check and the handoff to readDesign stay as they are.

The names keep the ":/designs/..." form, so callers' paths still work. The header should stop declaring initDesignResources and say which two names exist. Any other callers of initDesignResources and the qrc build rule probably need a look. Tests should pin three things: both named designs load, an unknown name throws "cannot be opened", and invalid bytes fed to the decoder still throw "not UTF-8 text".